Alignment results and tolerances are worded in several places: the alignment run's closing message, the session script log, the test-set window and the service report. Each builds its own "PASS, … at … (N steps)" line or "+/- tolerance" text, and the run's tolerance text is formatted separately from the others. I want one shared wording, so a technician sees the same line and tolerance on screen, in logs and in the report.

Right now `AlignRun::restored()` builds its own PASS line from `text()`, the after value and the step count. `AlignRun::toleranceText()` uses `snprintf` with "%.2f W", "%.2f kHz" on tolerance/1e3, and "%.0f Hz". The session runner has a private `alignSummary`, the test-set window has a private `toleranceText` that uses `lround` for frequency, and the service report repeats that same frequency rounding inline. These are near-copies, so any change to wording or precision has to be made in four places, and the run's formatting can already differ from the rest: "%.0f" and `lround` may round a tolerance that ends in exactly .5 differently. The natural home is the alignment record's module next to `AlignReadingText`. I'll lift the session runner's summary and the window's tolerance formatter there as public functions and have every caller use them. The run can then drop `<cstdio>`, and the report can drop `<cmath>`.

In `restored()` I keep the failure branch local. Its message uses `outcome_` and adds advice about a lost radio or a started TXF step, and the shared line can't express that. So I take the shared line for a normal ending and overwrite it when `ending_` isn't None. One edge still needs a look: the shared line decides PASS or FAIL from `rec_.passed`, not from `ending_`. If a record could end with no ending but not passed, it would print FAIL with `rec_.outcome`. Tests should pin the PASS line format, whole-hertz frequency tolerance, and two-decimal power and deviation.